The operator commands `--status` and `--check` only read the queue, yet they open the SQLite database read-write. They refuse outright when the database file can only be read, and they switch it to write-ahead logging as a side effect. An operator who has only read access to the database and its folder therefore cannot see the report. Even a user with full access changes the file's journal mode just by looking. These views should need nothing more than read access and should leave the database exactly as it was. They should also work whether or not a driver currently has the database open. `--requeue` and the cycle must keep demanding write access.

Today `SqliteConnection::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It throws "the database file can only be read" when `sqlite3_db_readonly` reports the main database as read-only. The open code then goes on to switch to write-ahead logging so that a selection can keep its snapshot while a second connection commits. Those steps suit the worker, but every caller gets them. `ShowStatus` goes through `OpenExistingQueue`, which goes through `OpenConnection`, and the `--check` database line goes through `MakeConnection`, so both inherit the read-write demand and the journal-mode switch.

I want the connection to know what kind of access it is opened for. I'll add a `DbAccess` argument to the constructor that defaults to `ReadWrite`, so the existing callers keep their behaviour. `OpenConnection` and `OpenExistingQueue` thread the argument through to `MakeConnection`; that factory's side, and the SQL Server connection's, still needs a look. `ShowStatus` and the check pass `ReadOnly` and `Requeue` passes `ReadWrite` explicitly. On the read-only path, `open` returns early into a separate routine and never reaches the readonly refusal or the WAL switch. The part that opens a handle, installs the busy handler and turns on extended result codes is shared by both paths. I'll factor it into `openHandle` so the read-only path also waits for locks the same way.

A plain `SQLITE_OPEN_READONLY` open is not enough. If the file's header says WAL, a reader needs the `-shm` file. A reader without write access to the folder cannot create it, and the first read fails with a readonly-class error. When a driver has the database open, the `-shm` and `-wal` files exist and the plain read-only open can use them. When nobody has it open they are absent, and the database on disk is complete. In that case it can be opened with `immutable=1`, which skips locking and shared memory entirely.

So after opening I run a cheap probe, a count over `sqlite_master`, and compare the primary code of the result (masked with `0xFF`) against `SQLITE_READONLY`. I reopen as immutable only when the probe fails that way and no `-wal` file exists. Immutable while a log is present would silently ignore committed pages still sitting in the log, which is why the check on the `-wal` file matters. Immutable needs a URI, so I'll build one with "file:" and the path percent-encoded, leaving alphanumerics and `/ . - _ ~` as they are. That way spaces, `?` or `#` in the configured path cannot be read as query syntax. It also means passing `SQLITE_OPEN_URI`.

Other edge cases stay as they are. An empty database name is still reported with the same message before any branch. A missing file still fails, since neither flag set includes create. An open failure still closes the handle and throws `DbError` with the existing "cannot open the SQLite database" prefix. I'll update the header comment on `open` to say that ReadOnly switches nothing and needs only read access.

The test should run a cycle and then force `journal_mode=DELETE`. It then runs `--status` and `--check` both as the owner and as an unprivileged user (via `setpriv` to uid 65534) after the data folder's permissions are tightened. It should assert that the report and the check line are right, and that the header's journal-mode byte (offset 18) stays at 1, with no `-wal` file appearing. Then it switches the database to WAL with no `-shm` present and runs `--status --json` as the unprivileged user, which exercises the immutable fallback.